The framer fuzz entry feeds a stream to the framer in randomly sized chunks and checks that every byte lands in a message, is passed over, or is held at the tail. It never checks that how the reads cut the stream does not matter. A stream cut into chunks could frame into different messages than the same stream delivered at once, and the harness would not notice. I want the harness to also require that chunked and one-shot framing of the same stream give identical messages and leave the same number of bytes held, since the engine's reads can split data anywhere.

Today `Framer` reads a three-byte header. `pData[0]` picks `nLargest` from `s_nLargestChunks`, and `pData[1]` and `pData[2]` seed an xorshift state. The rest of the input is the stream. The loop appends each chunk to a `CBinBuffer` and walks out every message with `GetMessageBin`. It checks `MayStartMessage` and `CheckFacts` for each message, then calls `Resize` and asks `CAccountant` whether the held bytes are the stream's tail. All of that concerns one cutting of the stream. Nothing compares it with another cutting, so a framer that splits a message differently when its bytes arrive in pieces, or that holds a different tail, would still pass as long as the byte accounting stays consistent.

The smallest useful comparison is against the whole stream delivered in one chunk, since that is the case without any cut. I plan to lift the body of the loop into a function in the anonymous namespace. It takes the stream, `nLargest` and a starting state, and returns the framed messages plus `buffer.GetLength()` at the end. `Framer` then becomes the parser of the header. It calls this function once with the drawn chunk size and once with `nLargest` of zero, and uses `FUZZ_CHECK` to require equal message lists and equal held counts. A separate, simpler framing loop would be an alternative, but sharing one function means the one-shot pass also goes through the accountant, `MayStartMessage` and `CheckFacts`. That gives the plain case the same scrutiny for free.

Zero as "all at once" needs care in the chunk-size line. `nState % nLargest` must not be evaluated with a zero divisor, so the size expression tests `nLargest == 0` first and takes `stream.size()` in that case. The xorshift steps still run in the one-shot pass, but their result is unused there, which is harmless. Both operands of the `std::min` are now `std::size_t`, so the explicit template argument can go. The seed becomes a by-value parameter, so each pass starts from the same state without the two passes interfering.

The messages have to be copied into owned `std::string`s. The buffer drops its consumed head on every `Resize`, so the pointer from `GetMessageBin` probably does not stay valid across chunks, and the two passes use different buffers anyway. The existing `messages` vector of `SMessage` stays for the accountant's own bookkeeping. I will run the `MayStartMessage` check on the stored copy right after storing it, which checks the same bytes.

Edge cases: an empty stream, meaning exactly three input bytes, skips the loop in both passes. Both return no messages and zero held bytes, so the comparison holds trivially. A stream whose tail is an incomplete message should leave the same tail length either way, and comparing `nHeld` catches a framer that gives up on bytes early only when it reads in pieces. The header comment at the top of the file needs updating to say that the first three bytes draw the chunk sizes, the rest is the stream, and the same stream framed at once must give the same messages.

What the fuzzer then pins down is that framing is independent of how reads cut the stream: the same message bytes in the same order, and the same count of held bytes. The per-message and per-pass checks still apply to both cuttings. Other harnesses are getting similar agreement checks, for example `Parse` against `ParseFramed`, but this file depends only on the framer itself.